The command-line detector loads the whole image into an 8-bit picture before running. A 16-bit or floating-point image therefore loses its precision before detection even begins. A very large image can also run out of memory partway through a run instead of being refused at the start. The tool should read deep images at their own precision and say in its report what depth and value range the image had. A damaged or unreadable deep file should be rejected with a clear message before any work starts. So should a run the machine lacks the memory for.

Right now RunDetect calls LoadImageFile on the normalized path and keeps the result as a QImage. Everything downstream takes the QImage's width() and height(), and DetectCrossings receives the QImage itself. That includes the region bounds check, PlanCalibration, the report's width and height, and Calibrate. So the precision is fixed at whatever the Qt loader produces. Any problem with the image shows up either as a load exception, which becomes exit code 2, or later, inside the run.

The detection core is moving to reading pixels from an ImageSource. DetectCrossings now keeps a RunPixels and computes colour sums per region instead of holding a whole QImage, and the Python binding already builds sources from arrays of uint8, uint16, float32 and float64. The command should follow. It should open the file with OpenImageSource and pass *image to DetectCrossings, instead of converting to a QImage first, which would throw away exactly the depth the core can now use. I also want width and height held once as int32_t and checked with ImageSide against the path, instead of asking the source every time, because every later consumer wants plain ints.

The failure cases matter for a command whose exit codes carry meaning. A deep file can be truncated, or can hold samples that are not numbers, and a streamed source would find that out only in the middle of a region. So I call CheckBeforeRun inside the same try as opening. Any of these then reports "cannot read the image" and returns 2, just as a failed load does today. Memory is the other case. The run should not start if it cannot finish, so I call CheckRunMemory with the source, the regions and the params after the regions are known. I catch NotEnoughMemory, print its text after the "qova-detect: " prefix and return 2. That check has to wait until MarkedRegions and the params are settled, because the need depends on them, and it comes right before the run starts.

The report should say when the image was deep. If IsDeep holds for the source's Info, I fill report.depth with the bits and the Range's min and max. Probably the output writer and the RunReport struct need to carry that field, which still needs a look. An 8-bit image should leave the report as it was. The ownership change from QImage to unique_ptr means the source has to outlive DetectCrossings and Calibrate, which it does as a local in RunDetect.

Tests should pin down several things. An ordinary 8-bit image should give the same points and report as before, with no depth entry. A 16-bit image should report its bits and range. A truncated deep file should exit 2 with the "cannot read the image" message, and a file containing NaN samples should do the same. A region outside the image should still be refused against the new width and height. A run whose memory is refused should exit 2 with the NotEnoughMemory text before any observer questions are asked.